The Edit menu does not label its items the way the toolbar buttons do. It keeps its own short list of text ids keyed by the button's name. Every Edit item that is not AddNode, EditItem or DelItem falls back to one shared text, 1210. The menu should show each action under the name that action already carries, so it stays correct in both interface languages.

Today BuildMenuBar takes each name in EditItems and gets the shared QAction from ToolbarButton. It then overwrites that action's text with EditItemTextId. That function maps AddNode to 1207, EditItem to 1208 and DelItem to 1209, and returns 1210 for anything else. The action is the same object the toolbar uses, so the override probably changes the button's text as well, not just the menu entry. The fallback also means any further Edit item silently gets 1210, whatever it does. A second table that must be kept in step with EditItems is exactly how such mismatches creep in. I also still need to check that ToolbarButton gives each action a suitable text of its own, because from now on the menu will show that text.

Rather than fix the table, I will drop EditItemTextId and add the action from ToolbarButton to the menu unchanged. Then the menu and the toolbar share one source of text, and a new Edit item needs no extra mapping. The interface-language test walks the window's texts in English and Chinese. It should keep showing no foreign-language words for the Edit menu entries. It is also extended to open the legend and the help and to check that the title ends with the program's caption, so those parts of the window get checked too.